Test fixtures across the suite each build their own scratch folder under the system temp directory. The naming and cleanup differ from fixture to fixture: some add the test name only, some a random seed or process id, and only some clear leftovers first. Two runs of the same test can collide, and stale files can leak between runs. Every test should get a fresh, unique folder that is removed afterwards, all done the same way.

Right now PreviewViewControllerTest sets folder to the temp directory plus "ornival-preview-" and the current test's name. SetUp creates it, and TearDown removes it with remove_all. The other fixtures copy this pattern with small differences. Some add random_seed, some add getpid, and some call remove_all before they create the folder. A name built only from the test name is the same in every process, so parallel or repeated runs can share a folder, and one run's TearDown can delete another run's files. I want a single shared support type, a temporary folder that takes a prefix. It makes a unique directory when the fixture is constructed and deletes it when the fixture is destroyed. Because its life is tied to the fixture object, SetUp and TearDown no longer have to manage it, and an early failure can't leave the folder behind.

The type should support operator/ so that expressions like folder / name still compile. It should also have a path() accessor for callers that need the folder's own path, such as the "a folder" case, which becomes folder.path().string(). Fixtures that build subfolders, like examples, keep calling create_directories on folder / "examples". The thumbnailer test names the type with the ornival namespace in front, since it sits outside that namespace. Its own tests should check that two instances with the same prefix get distinct existing directories and that the directory is gone after destruction.